Printing an application stops after part B of the tasks. The fund's page, the application's attachments (ZA2, ZA3 and the ZA4 declarations/schedule) and each task's attachments (ZB4, ZB5) never reach the printer or the preview, so a printout is incomplete and cannot be submitted as is. The whole application should print in order: opening and part A, part B of every task, the fund's page and the application's attachments, then each task's attachments. The two schedule attachments should appear only when their configuration switches are on.

ApplicationPrintoutPlan fills the opening and per-task part B lists, from PrtB4 through the BO_ units of TPB6. Its closing and taskAttachments slots are left empty, with only a comment saying what belongs there. So the print manager walks those slots and finds nothing. The form classes for the fund's page and the attachments probably already exist. What is missing is wiring them in with their unit names: F_1 to F_6 and then F_8 to F_10 (F_7 is skipped), ZA2_1 to 6, ZA3_1 to 7, the irregular ZA4 set (ZA4_1, ZA4_2, ZA4_2aa, ZA4_2a, ZA4_3), the ZB4 set, and ZB5_1 to 4.

ZA4 is the project schedule and ZB4 is a task's schedule. Each should print only when the configuration says so, through UseAZ4 and UseBZ4. The plan entries already accept a PrintoutCondition next to the tiling helpers that gate on task periods. I'll add a small Switch helper that returns a condition reading ConfigItem(item).AsBoolean(). That keeps the check declarative in the plan and avoids burying it inside the forms. The fixed ZA4 and ZB4 unit lists stay literal, because Numbered cannot express their suffixes.

Tests need updating. UnitsInPrintOrder must expect closing after the task blocks and ZB5 repeated per task. It must also expect no ZB4, since a new document has UseAZ4 on and UseBZ4 off. The trial page-range test grows from 4 to 8 pages (part A, fund's page, declarations, schedule), and its range cases need recomputing. The schedule forms draw a typed grid whose cell frames sit just outside the widget. The special-painter clip in PaintTo therefore needs a small overhang, or those borders get cut off.